When a run of the plugin ends early, whether from a text stop or a library exception, the message goes straight to the process's standard output. The command framework's own error text, such as "Command not found", goes straight to standard error. Both skip the terminal UI the plugin was given, so an embedder or test that supplies its own UI never sees those messages. All run output should go through that UI. The plugin also keeps copies of its command tree and metadata that a process uses once, and those copies should go.

Today `CsPlugin::Run` catches `base::Stop` and `std::exception`. It prints the text with `terminal::ConsoleOut()`, not through `ui_`. In `run`, `app.ErrWriter` is set to `terminal::ConsoleErr()` while `app.Writer` uses `ui_->Writer()`. So a UI passed to the constructor gets normal output but misses the early-exit text and whatever the framework writes to its error writer, for example the unknown-command notice. A test that builds the plugin on string streams has to capture the real stdout to see a stop's message, and that is backwards.

The catch blocks cannot simply use `ui_`. It is created lazily inside `run`, and a stop or exception can arrive before that point. The test helper throws from `ctx.onLocale`, and whether that fires before or after `ui_` is set still needs a look. I will move the lazy creation into a small accessor. It returns the given UI, or else builds a `TerminalUI` on stdin, console out and console err. `run` and both catch paths will go through it, so a stop is reported on the same UI whenever it happens. For the framework's error stream, the UI interface needs a way to expose its error stream. I am adding a pure virtual on `UI`, and `TerminalUI` returns `errOut_`. Every other `UI` implementation, including test fakes, will have to implement it, and I need to find them all.

The caching is the second part. `commands()` memoised the tree built from `deps_`, and `GetMetadata` memoised its result. `run` then had to `commands_.reset()` after installing its own deps, because a tree built earlier for metadata alone was made without the run's context. That reset is fragile bookkeeping. The header comment says metadata is "built once per object" so a run and the update check can share it. But a process asks for metadata once, and every cached return costs a full copy of the record. I will drop both optionals. `GetMetadata` will build the tree fresh and pass it straight to `metadata::GetPluginCommandDefinition`, so it probably moves in and is not copied. `run` will build its own tree from `deps_` after setting them, and the reset goes away. The header comment on `GetMetadata` needs rewriting to match.

In the metadata conversion, each command is copied just to call `removeStagePrefix` for the stage word. I will add a `prep::StageOf` that reads the word without changing anything. `removeStagePrefix` will use it too, so the two cannot drift apart. The `<optional>` include moves from the header to the source, since `Run` still uses `std::optional<int>` for the numeric stop.

A numeric stop still returns its number and prints nothing. A text stop that is not a whole number, such as "+-5", " 4", "4x" or a value beyond 64 bits, still returns 1, but its text now goes to the UI's writer. Setting messages to the error stream only brackets `CheckPluginVersion` and is switched off before the app runs, so that behaviour is unchanged.

The tests should check that a text stop's text appears on the UI out stream. Captured stdout and the UI err stream should stay empty, and the out buffer should be cleared between loop iterations. Library exceptions should behave the same way. A new test should run an unknown subcommand, such as `logging nosuch`, and expect exit status 0 with nothing on the real stderr. It should expect "Command not found: 'nimbracloud sv logging nosuch'" followed by a blank line on the UI err stream, and help starting with "NAME:" on the UI out stream.